When the preset or IR root folder is changed on one plugin instance's settings page, only that instance follows. Every other open instance keeps scanning and saving into the old folders until it is reloaded. Its IR root can also drift from the one the processor uses to resolve a stored response name. Every instance should pick up a root change at once. A root folder that does not exist should not be quietly created, so the preset bar can report it and offer to create it. Preset saves should also survive a power cut, not just a failed write.

Today PresetManager copies both roots out of PluginSettings in its constructor and keeps them in presetRoot and irRoot. The only way to re-read them is refreshPaths(), which is called on the instance whose page made the change. Any other instance in the same host keeps its stale copies. irRoot is the worse case. The processor probably reads the IR root from the settings whenever it looks up a stored response name, so an instance's library and that look-up can point at different folders.

PluginSettings is getting a listener interface, and its root setters will notify every listener on the message thread. I'll make PresetManager a private PluginSettings::Listener. It registers in the constructor and unregisters in a destructor that now has to exist, because the registration must not outlive the manager. For the IR root I'll drop the cached member and make getIRRoot() read PluginSettings each time. That way the manager and the processor cannot disagree at all. presetRoot stays cached, because it drives the scanned list, and pluginSettingsRootsChanged() refreshes it.

The callback must not behave like refreshPaths(). refreshPaths() calls ensureFolderStructure(), which creates the roots themselves. If the callback did that, a mistyped or unplugged root would quietly come back as an empty folder, and the preset bar could never say "missing, create it?". So I'll split the preset half out into ensurePresetFolderStructure(). In the callback, each half runs only when its root already isDirectory(), and then the manager rescans. refreshPaths() keeps its current contract: it re-reads the preset root, builds folders at both roots and rescans. Its doc comment needs updating, because it no longer "takes both roots".

With irRoot gone, every user of it needs a look. ensureIRFolderStructure() and addIRToLibrary() should each read getIRRoot() once into a local, so one operation does not see two different roots if the setting changes partway through. copyIntoUserIRFolder() should check the parent of the target it was given rather than rebuilding the folder from the root. The caller has already chosen that target, and the two must be the same folder.

For preset saves, writeTreeReplacing() currently writes a hidden ".saving" temporary beside the target. It checks the byte count and then uses JUCE's overwriteTargetFileWithTemporary. That protects against a short write, but nothing forces the data to disk before the rename. A power cut can therefore leave a renamed but empty or partial preset. PluginSettings now needs the same guarantee for its settings file, so I'll route both through the shared durable-replace helper and keep the ".saving" prefix, so scans still ignore interrupted saves. The current early return when the target is a directory still needs to be handled inside the helper. I need to check that it refuses a directory in the way, as JUCE's replace would otherwise delete an empty one.

Tests should pin down several things. Setting a root on PluginSettings makes a second PresetManager rescan and report the new roots. A root that does not exist stays missing after the notification, while an existing one gets its Factory/User folders. getIRRoot() always equals the setting. The listener is removed on destruction. A failed preset save leaves the old file byte for byte.